The message-box button names read like leftovers from another toolkit: mbNone, mbOK, mbCancel and the rest use a terse prefix and an odd "OK" casing that matches nothing else in the kav namespace. Callers and tests have to write these in every Show call. They should read plainly and consistently, with no change to how boxes behave or which buttons appear.

The MessageButton enum is a bit set of seven buttons plus an empty value. The Qt adapter maps each value to a QMessageBox::StandardButton through the kButtons table, adds every button whose bit is set in the requested set, and adds Ok when the set equals the empty value. The only thing wrong is the naming. The mb prefix and "mbOK" next to "mbCancel" stand out against the other names. The plan is a plain rename to a Button prefix with normal casing (ButtonOk). The numeric values stay the same, so both the bit tests and the default-button lookup behave exactly as before. I am keeping an unscoped enum rather than moving to an enum class. The code ORs values together into MessageButtons and compares them to it, and a scoped enum would need operators and casts all through that code.

Every use has to change together or the build breaks. That covers this adapter's table and its empty-set check, the enum itself, and the Show calls in the main window, the help window, the loader, the radon tables and the application's exception handler. The recording fake's default answer and the test expectations on buttons need the new names too. Some calls now go past the line limit and have to wrap. I still need to search for any remaining mb uses. The existing tests already fix the buttons offered and the answer handling, so they only need the new names.